The X11 back end draws every picture by copying a pixmap that was made at the exact size the layout draws it, and it shrinks frames by taking the nearest pixel. That works for the viewer's fixed layout. It does not work for the author's show, where a picture is drawn at changing sizes for fades and pans. Pictures in the author's show should go to the server at one size of their own, and the server should scale them into each box. When such a picture shrinks, it should look smooth rather than aliased, and the viewer's layout should keep behaving as it does now.

Right now `Paint` works out a kept size from `KeptSize`, and `DrawnPixmap` then makes or reuses the picture's pixmap at that size. When the decoded size differs, it scales the pixels with `ScaleNearest` before uploading. `PaintPictureOnBuffer` always copies onto `Host.window.buffer`. Every caller expects one drawn size per picture. In the author's show a picture is drawn into boxes that change size from tick to tick, and each new size would force a fresh scale and upload. So that show needs a different drawing path, one that puts each picture on the server once and lets Render scale it into each box. That path lives in a separate drawing module, show_drawing.h. It needs access to the picture's pixmap, so the file-local `DrawnPixmap` has to become `platform::x11::PicturePixmap`, outside the anonymous namespace. `DrawnCompressed` gets the matching name `CompressedPixmap` and stays local. I'll close and reopen the anonymous namespace around `PicturePixmap` rather than moving code around.

The one upload that does happen still goes through the CPU scale. For a photo kept at a smaller size than it decoded at, nearest pixel aliases badly, and that upload is now the image the server keeps scaling from. So I'm adding `ScaleDownAveraged`, a box filter. Each destination pixel covers source rows from `y*fromH/toH` to `(y+1)*fromH/toH`, widened to at least one row, and the same for columns. It sums each of the four bytes separately and divides by the pixel count with rounding. I do the index math in int64 so large sizes can't overflow. `ScalePicture` picks the averaged filter only when `smooth` is set and the picture shrinks in both directions. Enlarging, or shrinking in only one direction, stays with nearest pixel, because a box filter gives nothing useful there. The viewer path passes `Host.authorShow`, so while that is false its output is exactly what it is today. The header comment needs to say that `smooth` false always means nearest. One odd thing: the `sums` vector is allocated and never used. It's harmless, but I should probably drop it.

The smooth drawer also has to know which frame a decoded picture belongs to, probably to keep decode-ahead and its own caching in step. So `Decode` takes the frame index and stores it in `picture->frame`, and the worker queue passes `job.frame`. The public `DecodeJpeg` has no frame, so it passes 0. Compressed pictures already carry their frame through `Compressed`.

`PaintPictureOnBuffer` sends the picture to `x11::PaintInShow` with full opacity (255) when `Host.authorShow` is set, and otherwise copies onto the buffer as before. `PaintPictureOnWindow` still paints straight onto the window, then calls `x11::DrawingShown()` so the show's bookkeeping knows a frame reached the screen. `CopyBufferToWindow` in the window code makes the same call. Elsewhere, the Render picture for the buffer is made and freed alongside the buffer, and `ApplyShowChoiceOverrides` sets `authorShow`. The flag is atomic because the decode workers may read it.

Edge cases to check: the `max(top + 1, …)` widening keeps the count nonzero even when the source and destination sizes are equal. `PicturePixmap` still returns 0 for sizes that aren't positive. A compressed picture still goes through `CompressedPixels` unchanged and is never smoothed here. That may matter for the author's show later, but it's outside this change.

Tests should cover `ScalePicture` directly. A 2×2 block of distinct colours shrunk to 1×1 with smooth on should give the rounded per-channel mean, and with smooth off it should give the top-left pixel. Enlarging with smooth on should match `ScaleNearest` exactly. Shrinking by a non-integer ratio should cover every source row and column without reading past the end. Pictures decoded on workers should carry their queued frame index.